The question methods on the births question interface and the change signal of the zone offset entry are named in lowerCamelCase. The rest of the code uses PascalCase for methods and signals. Bring these names into line so the code reads consistently.

BirthsBook asks its BirthsQuestions two things. In AskAboutUnsaved it calls askUnsaved to decide whether to save, discard or cancel. In WriteTo it calls askOverwriteChanged when the path is the one the book was read from and file_->ChangedOnDisk() reports a change. These names stand out next to methods such as SaveBirthsAs, WriteTo, DialogParent and IsModified. ZoneOffsetEntry's changed signal has the same problem. I want a pure rename with no change in behaviour. The save, discard and cancel handling and the overwrite guard keep their logic exactly as it is.

Because these are pure virtuals, every override has to be renamed along with the declaration. That means BoxBirthsQuestions and the ScriptedQuestions test double. The override keyword turns any one I miss into a compile error. The ZoneOffsetEntry signal has to be renamed in its declaration, in both emit sites and in the connect in frmMain. That connect uses a member pointer, so a stale name fails at compile time, but any string-based SIGNAL() connection would fail silently. I still need to search for one. The existing tests that record unsavedAsked and overwriteAsked should pass unchanged and already pin down this behaviour.